The equation-document fuzz corpus has seeds built around symbol runs. Nothing in the regular test suite checks that they stay healthy. A change to parsing or layout could make one of these inputs crash, or flip its accept/refuse result, and nobody would notice until the next fuzzing session. I want each symbol-run seed to go through the normal test pipeline on every build, with its expected outcome pinned.

The SymbolRunFontTest fixture already round-trips plain rows: parse, resolve, write, compare. The corpus seeds on disk are never touched by it, though. I'll add a test that loops over the three seed_symbol_run_00N.txt files under OQ_SOURCE_DIR/fuzz/corpus/equation_document_fuzz and reads each one whole in binary mode. It asserts the text is non-empty, so a missing or moved file fails loudly instead of testing an empty string. Each seed then goes through ParseAndResolve with the fixture font attached, and ResultText is compared against a per-seed expectation. The first two should give "0" and the third "EXSB". Binary mode matters because it keeps line endings untranslated, so each seed reaches the parser byte for byte; stray or invalid UTF-8, like the split e-acute case that KeepRunTextRange turns into U+FFFD, passes through either mode unchanged.

A refused seed may still leave a partial tree, so I gate layout on GetMainGroup() being non-null rather than on the result code. When there is a tree, the test runs UpdateLayout and checks that WriteDocument yields something. I don't compare the output byte-for-byte, because refused or repaired seeds won't round-trip exactly. ReleaseFonts runs every iteration so fonts don't leak between seeds. For the file reading I need the fstream and iterator headers.